When a change to the stick is cut short and finished at the next start, a levelled sound that never arrived still costs its row the old file, if the same change also moved another row's file. The row ends up with no sound. Instead, such a row should keep the sound it had before the change, whether or not the change moved files.

Today finishInterruptedChange takes a change back whole only when it moves no file and withoutLostNewSounds would alter the planned index. When the change also moves files, it skips that branch, runs the moves, and finishes with withoutLostNewSounds. That drops the lost row's line, while the change's deletions still include the row's old file. That is the case a property-test seed found. Widening the whole-rollback branch is awkward once moves are involved, because the journal is resumed forward and renames may already be half done. So I am dropping that branch and always finishing forward. withoutLostNewSounds will take the starting index (journal.index). For each of its entries whose name is in change.deletions, is not already listed, and still exists on the stick, it puts the old line back. Names are compared with sameFileName. The early return for an unchanged planned index stays, so ordinary finishes are untouched.

I still need to check that run.finish spares deleted-list files the final index names. Otherwise the restored line would point at a file it then removes. The test adds the new failing sequence, with its seed noted beside the existing one. The older no-move case must keep passing now that its special branch is gone.